The test comments across the suite restate what the assertions beside them already say. In the graph drawing test, one comment repeats the colour checks that follow it. These comments add reading without adding meaning, and they drift out of date as the tests change. They should be trimmed so that comments only say what the code cannot show.

In the graph drawing test, the check for the csda range of 1 g/cm2 is followed by a comment saying the frames are white on a navy background. The lines after it already read that way. They expect kWhite at points on the upper and lower frames and kNavy beside them, so the comment tells a reader nothing the named colour constants don't. The comment about the csda range of 1 g/cm2 lying on y = 4 ln 10 is different. It explains where a magic-looking coordinate comes from, so I keep it.

I'm not rewording this one as I do elsewhere, for example shortening the header comment of the text test or the startup test's description. I simply drop it, because nothing in it survives once the constants are read. No assertion changes, so the test should behave exactly as before. The thing to confirm is that the test still compiles and passes with the same expectations.